The main screen (TTelaInicial) gives no way to open the overdue-bills report. The report already exists, but from the home screen a user can only reach the bills list through the pending-bills button. The screen has no menu bar, so there is nowhere to put the entry. I want the overdue-bills report to be reachable straight from the main screen without taking a new button slot. When the shop has no overdue bills, the report should say so in the usual way instead of showing an empty result.

Today TTelaInicial builds its image buttons in montaTela. In ligaOperacoes it wires each button either to its opening handler or to a tooltip saying the function is not yet available. Handlers such as sbAtualizacaoClick simply call a form's opener with the shared context c_. Nothing on the screen leads to the overdue-bills report. The only existing entry point is AbreRelatorioTitulosAtraso, declared in reports/QrpTitulosAtraso_f.h and taking the Corvanta database and a parent widget. The button grid is fixed by pixel positions and there is no menu bar, so adding a button would mean redoing the layout.

I'll add a QAction named acTitulosAtraso, attach it with addAction, and set the widget's context menu policy to Qt::ActionsContextMenu. A right click anywhere on the screen then offers it. With that policy, right-clicks on the buttons should probably fall through to the parent menu too, since child widgets keep the default policy and forward unhandled context-menu events. I still need to check that BotaoImagem doesn't swallow them. The action's triggered signal goes through executaOperacao, like the buttons, so any guarding or error handling there applies as well. The new acTitulosAtrasoExecute passes c_.dbCorvanta and this to AbreRelatorioTitulosAtraso. The header needs the QAction forward declaration, the public pointer, and the handler declaration.

The test should point dbCorvanta at the test database, show the screen, and check three things: the policy is ActionsContextMenu, the action is in actions(), and triggering it produces the single message "Nenhum registro localizado" when no bills are overdue. That pins down both how the action is reached and the empty-result behaviour.